The lane kernels carry small redundancies. The row-summing helper keeps a needless local copy of the row length. A prefetch loop is hand-written beside a helper that already does the job. An unused target macro lingers. I want these tidied without changing results or speed.

In add_rows_here, each row i from begin to end bumps counts for its label j. It then adds the row's elements into that label's slot in sums. Both offsets and the inner loop bound come from `len`, which is only a copy of the row length `d`. Nothing in the function changes either value. So the alias adds a name without adding meaning, and it makes readers wonder whether the two could differ. I will use `d` directly for the offsets j * d and i * d and for the loop bound.

The function is always_inline and the inner loop is the vectorization target. Both pointers are still `__restrict` locals, so I expect the compiler to see the same loop. The generated code for the accumulation is worth a quick check, though.

This sits alongside the other tidying. FusedAssign's manual prefetch loop goes through a prefetch_slice that takes a locality hint, and the unused TARNWICK_AVX2_FMA macro goes away. Any remaining users of that macro still need a look.

A test should pin down that sums and counts match a plain scalar reference for several row lengths, including lengths that are not a multiple of the vector width.